Mergix can only log in to an SMTP server with a password. Providers and organisations that require OAuth 2.0 cannot be used to send mail. Users need to sign in through the browser from Mail Options and then send with that sign-in. A refresh token the provider replaces during a send must be kept, so the next send still works.

This file wires the frame's dialog hooks. Today the recipient-choosing hook runs the dialog and forgets an in-memory password the server refused. There is also a password prompt hook, but nothing lets Mail Options start a browser sign-in. The frame now carries a signIn hook, and Mail Options accepts one through SetSignIn. So I fill signIn here with a lambda that calls SignInWithBrowser with the frame as parent, the account, the OAuth settings and frame.Passwords(), so the sign-in is kept in the same keeper as passwords. That keeps the browser and Qt work in the UI layer rather than in the frame logic.

SendingAccount now creates a token source from the stored refresh token. The provider may rotate that token during the send, so once the dialog's exec() returns I call frame.KeepReplacedRefreshToken(). I call it right after exec, before the early returns, so the token is stored whether the run was accepted, cancelled or refused. It must also run before the ServerRefused handling. It is harmless for password logins because it returns when there is no token source. A test should pin down that a rotated token is stored after a cancelled dialog, and that an unchanged token is not stored again.